Reading a large offers file into the history is slow. Each offer's figures are worked out on the same reading thread that reads the file, one batch after another, while other cores sit idle. Loading should finish sooner, and records must still reach the window in read order.

Today the records thread in readFile reads each batch with readBatch. It then posts the batch to the window's thread, where take handles it. For the offers file, readBatch does the expensive per-offer work inline with a ShapeCache, so reading and figuring alternate on one thread. I want readBatch to leave offers with only their dates and kinds. A separate fillOffers step does the rest and can split a large batch across two threads.

In the header I'll declare handOver and a QThreadPool, m_offerFigures. Non-offer batches go straight to take. Offer batches are queued on a pool capped at one thread, which keeps them in read order while the next batch is read. The pool is not one of m_reader's two threads, because those are taken by the records read and the ledger read.

Edge cases: the read-end path must wait on m_offerFigures before calling readEnded, or the end could overtake queued batches. The destructor must wait on it too, and queued jobs should check m_stop. A test should pin down that offers arrive filled and in order, and that the end comes after the last batch.